Keyboard play works, but all of it lives in the game window. That window decides what Tab, the arrow keys, Enter, Space, Ctrl+N and Ctrl+Q mean, how far a key pulls, and when Enter looses a shot rather than pressing Stop. None of it can be checked without a real window. Also, when the keys move focus onto the bow during a game, nothing on screen shows it. I want the board itself to decide what each key means. The window should only carry out the result. The bow needs a visible focus mark that does not distract from play.

Today CMainDlg::OnKeyDown holds all the key rules. Ctrl+N calls PlayFromTitle on the title, and Ctrl+Q calls OnOK. Tab goes through its own MoveFocus and ShowFocusChange. The arrows go through a PullByKey wrapper that checks m_bRunning and the play mode, and Enter and Space go through PressByKey. The pull step kKeyPullStep is a constant of the dialog. The playfield already owns the focus (GetFocus, MoveFocus, FocusBow), the key pull (PullByKey, IsKeyPull) and the button rectangles. So the rules sit one class away from the state they read. When the focus is on the bow, there is no button rectangle to mark, so nothing gets drawn.

I want CPlayField to take the key, the modifiers and whether a game runs, and return an answer. The answer says whether the key was taken, which rectangles to repaint, whether to click at a point, and whether to close. I could have the board call back into the dialog instead, but that would tie it to the window. A returned answer keeps the board testable and keeps window work in the window. A focused button is pressed by a click at the middle of its rectangle. The dialog replays that click through OnLButtonDown and OnLButtonUp, so Start and Stop behave exactly as they do for the mouse, and the separate PlayFromTitle and StopToTitle paths can go. After any repaint the dialog refreshes its drawn items, since the focus that screen readers are told about may have moved.

Edge cases to keep. Ctrl combined with any other modifier is not taken, and Ctrl+N only clicks on the title when Start's rectangle is not empty. Ctrl+Q closes on either screen. The arrows do nothing unless a game runs on the play screen and the mouse has no pull. A pull that starts repaints the bow and moves the focus onto the bow. Enter leaves a mouse pull alone. It looses a key pull only when no button is focused.

For the bow mark I'll add a grey colour and a focus rectangle. The rectangle is the bow rectangle inflated by kBodyBulge plus kFocusInset sideways and by kFocusInset vertically. It is drawn under the bow, the string and the shafts. Tests should check these key rules and where the click lands.